The test helper that builds a bare JPEG XL codestream header for a given width and height writes a wrong header. Its fields no longer fit in the 64-bit value it packs them into, so the last bits are lost. Tests that rely on a JXL file claiming a particular size may then not test the size they mean to. The helper should emit every header field correctly.

Today `jxl_header_claiming` packs each field into a single `quint64` by shifting the value left by a running `count`, then emits 9 bytes by shifting that word right by multiples of 8. The fields (the small-size flag, two 2-bit selectors, two 30-bit dimensions, the defaults flag and the field between the two dimensions) add up to 69 bits. Once `count` passes 64, `value << count` is undefined behaviour, and so is `bits >> 64` for the ninth byte. The high bits of the width and the all-defaults flag never make it into the output. The decoder under test then probably reads a size or flag other than the one the test intends.

I could split the packing across two words, but that would keep the same kind of shift-bound bug waiting for the next field. Instead I collect the fields as a flat list of bits, least significant first, then pack them into bytes LSB-first. The last byte is padded with zero bits, so the output is still 9 bytes for 69 bits, followed by the same 64 zero bytes. A test should check that a header built this way decodes to exactly the claimed width and height, including values near the 30-bit limit.